Module-family knowledge is spread across the parser and the module record today. Firmware-name and release checks are scattered and hard-coded: the echo rule, percent-based limits, and the DRS prefix test. Adding or correcting a family means touching several places that can drift apart. I want one place that decides what a connected module is and what it supports. The parser should consult it everywhere.

Right now parseFirmware calls the static firmwareUsesCharacterEcho with the raw name and release fields, which hard-codes WD7A0, TX01B0 with a "5." release and TX02B0 with a "1." release. parseLimits asks m_module.isPercentBased(), which does its own prefix tests on DRS, KA and TX02B0 with two or more channels. Each of these is a separate copy of the family rules. The feature checks, channelList's DRS test and the EPU choice are separate copies too. They can disagree, and none of them looks at device name and channel count together. I'm replacing them with a single family() that identifies the module from device name, firmware name and channel count. It keeps the result and re-identifies only when that identity changes.

In this file, the echo decision becomes family().echoes(release) and the units-to-percent conversion checks family().percentBased. One ordering edge needs care: parseFirmware sets the firmware name on m_module before asking family(). Otherwise echo would be decided from a stale family.

Module::isPercentBased should delegate to the same identification so the two cannot diverge. The old family table tests move to the new type. Tests should pin echo per release prefix and percent-basing for TX02B0 with one versus two channels. They should also check that a longer name such as KA2F8X is a different family, and that a changed identity triggers re-identification.